The MPRIS remote control doesn't go through the player's own commands. It reaches into the main window's transport component, finds tray menu items by their string names, and works out the next and previous tracks with its own copy of the playlist stepping rules. It finds "previous" by stepping forward from two steps back. The transport and name lookups are going away, and this copy can drift from what the buttons and tray really do. Desktop media keys and MPRIS clients should drive the same shared commands and read the same playback state, so they always behave like the on-screen controls.

Today RemoteControl holds a MainWindow and does almost everything through `form_.transport()` and `form_.menuItem(...)`. It triggers "nextItem", "previousItem" and "showPlayerItem" by name, so a renamed item would return a null pointer and crash. It resumes, pauses, toggles pause and stops through Transport methods, guarded by `canPause()` and `canStop()`. It switches order with `chooseShuffleOrder` and `chooseNormalOrder`. For canGoNext and canGoPrevious it has a free helper that calls `sequencing::nextStep` and `sequencing::entryForStep` with `program.shuffleOn`. The previous case passes `currentStep - 2` on the idea that one step forward from there is the previous entry. The status comes from `player->playState()`, and settling listens to three Transport signals plus the player's playStateChanged.

The main window is losing `transport()` and `menuItem()`, and also its `loadedFile`, because the buttons now bind to a shared set of actions. Program hands out `playbackModel()`, `actions()` and `playback()`. That is the root reason for this work: RemoteControl can't keep compiling against the old surface. More than that, the remote control should stop second-guessing the model. The model knows how to resolve a step in either direction without moving, through `stepTo(direction).entry`. I'd rather ask it than keep the "two steps back plus one forward" trick, which only holds while the sequencing rules stay symmetric.

So I hold references to the model, the actions and playback, taken once in the constructor. Anything that the tray or a button also does goes through the matching action: next, previous, stop, showPlayer, togglePause and the two order choices. Whatever enables or disables those actions then applies to remote callers too. Because a disabled QAction ignores `trigger()`, stop needs no guard of its own. playPause asks `togglePause.isEnabled()` where it used to ask `canPause()`. Resume, pause, playing a single file and "play the next track from the start" are calls on playback. That last one is a Forward step with `Clock::Start`. Status, shuffle and the step checks read the model.

For settling, the model's followingChanged, playStateChanged and loadedFileChanged replace the Transport signals and the player's playStateChanged. I keep the player's loadFinished because metadata still comes from the player. The old orderChosen and singleFileChosen hooks had no direct counterpart. setShuffle and openFile already call settleSoon themselves. An order change from elsewhere probably surfaces through followingChanged, which is worth checking. Track titles now arrive through the model's trackStarted, which also carries an entry index that I ignore. The Tray is moving to the same signal for its tip.

Some edge cases keep their old shape. With no player, state() still returns early with only shuffle, volume and the step flags filled. play() with nothing loaded still does nothing unless a forward step reaches an entry with a file. `loadedFile()` still reads the player's file name. The status now follows the model rather than the player, so the model and the player have to agree on the play state. That needs a look.

Tests should check the following. canGoPrevious and canGoNext match what the previous and next actions would actually play, with shuffle both on and off and at both ends of the list. Stop over MPRIS does nothing while the stop action is disabled. playPause toggles only when togglePause is enabled, and otherwise plays if nothing is loaded. setShuffle flips the model's order. Raise shows the player through the same action the tray uses. A started track updates both the MPRIS title and the tray tip.